Writing files whole has gaps. Running as root, a replace goes over a file the user made read-only, so the read-only test is skipped for root. On a FAT card or a phone mounted through FUSE, where changing a mode is refused, replacing a file or writing a new one should still store the data. A killed run can leave temporaries that the next run never clears, for example those for the name a conversion chose. And there is no way to write a new file that only the user can read without first listing its whole folder. All of these should work.

Right now the interface offers WriteFileWhole, WriteFileNew and RemoveStaleTemporaries. The check for whether a name is a temporary, IsTemporaryOf, lives only inside the implementation. It rebuilds the stem from "." plus the name cut to TemporaryNameMost plus ".", then wants exactly TemporaryMarks letters or digits after it. That only works forward, from a known name. A caller that finds a dotted file in a folder cannot ask which name it belongs to. The album cleanup only passes each entry's file name and its thumbnail, so a temporary for a converted name stays behind. A new file that earlier versions wrote into a temporary of its own temporary is also never matched.

I'll put the parsing first and make it public. TargetOfTemporary reads a candidate backwards: a leading dot, a dot before the last TemporaryMarks characters, and those characters alphanumeric. It returns "" when the candidate is no temporary. IsTemporaryOf becomes a thin public check on top of that. It compares against the cut name and also accepts a temporary of a temporary. It must reject an empty target or an empty name, so that "" never matches everything. RemoveStaleTemporaries then keeps the cut names in a set. The album side can list the folder, work out the converted name the way the reduce pass does, and pass it along. For the read-only problem I'd rather have an explicit IsReadOnlyFile, which looks at the mode bits and the owner, than rely on the error from opening the file. Root never gets that error, and that is why the test skips root today. WriteFileForUser shares one temporary writer with the others. Its fchmod is only best effort, so a refused chmod does not lose the data. It checks the name exactly instead of taking a listing.

Tests should pin down three things. kept.jpg at 0444 gives ReadOnly for every user, root included, and its content is untouched. A child process under seccomp that refuses fchmod and fchmodat can still replace a file, write a fresh one, and write a new name, leaving no stray temporaries. The name matching also needs cases for the 200-byte cut, for non-alphanumeric marks, and for the nested temporary.